The audio thread copies the whole published morph field from the snapshot on every block. At small host block sizes that copy costs more than the block can spare. The audio thread should be able to skip the copy when nothing new has been published since its last read, and the read must still never block.

Right now the seqlock's `load(T& out)` retries while the writer is busy, copies the scratch buffer into `out` and returns true. It never reports which sequence value the copy belongs to. So the caller has no cheap way to tell whether its copy is already current, and it has to memcpy the full payload every block. I'll add an overload that also writes out the sequence `s1` on success. That sequence is the one checked before the copy and checked again after it. The old signature stays and forwards to the new one with a dummy value, so existing callers don't change. The caller can then compare `sequence()` with the stored value and skip the load when they match. That costs one atomic read instead of a full copy.

The stored value should start at an odd number. Odd means a write is in progress, so a completed copy probably never has an odd sequence, and the first comparison always triggers a load. On failure the out-parameter is left untouched, so a busy writer keeps the previous sequence and the load is tried again next block. A test should check that the returned sequence matches `sequence()` after a publish, that it changes after the next publish, and that a failed load leaves it unchanged.